When the data folder can be written by the group or by others, the program locks the folder itself as well as its lock file. If opening the folder for that lock fails, the program quietly goes on with the lock file alone, whatever the cause. That is right when the user simply may not read the folder. It is wrong when the failure comes from running out of file descriptors or memory: a lock held by another program may be missed, and two programs could share the folder. In that case the folder should be refused, with a reason that names the system error.

Right now `lockFolder` returns a variant of `base::Descrittore` or `bool`. For a folder that others cannot alter, it returns an empty descriptor. If `openat(folder, ".")` fails, it also returns an empty descriptor, and it does not look at errno. When `flock` fails with EWOULDBLOCK it returns `true`, and `acquire` turns that into its prebuilt `heldElsewhere` refusal. The trouble is the failed open. EMFILE, ENFILE or ENOMEM are treated just like a file system that cannot lock, so the caller goes on, takes the lock file, and reports success. Yet the folder lock that should have been checked was never tried. Under descriptor pressure, a second program can then get in past one that holds only the folder lock.

I want to tell the two cases apart. EACCES means the user may not read the folder, which is the same situation the comment already describes for NFS, so it keeps the present behaviour. Any other error refuses, with `heldElsewhere` false and a reason built by `failure(errno, ...)`. A bool can no longer carry that, and a tri-state enum plus a separate errno would make the caller put the message together. So I have `lockFolder` return a variant of the descriptor or a complete `LockRefusal`, and give it the lock file's path so the refusal names it. `acquire` then forwards any refusal as it is. The `heldElsewhere` constant is gone, and the later EWOULDBLOCK on the lock file builds its refusal inline. I keep treating other `flock` errors on the folder as "cannot lock here", since that is the NFS case.

The comment above `lockFolder` has to say the new thing: an unreadable folder leaves the lock file alone, while a folder that cannot be opened for want of descriptors or memory is refused. Errno has to be read straight after `openat` and before anything else can change it. Constructing the refusal happens after the check, so that is fine.

The test that squeezes descriptors should run over two folder modes, 0700 and a group-writable 02775. For each limit from zero free descriptors upward, the result must be either a lock that holds, or a refusal that is not `heldElsewhere` and whose reason contains strerror(EMFILE). When a lock is granted in the 02775 folder, the folder itself must really be flocked, and in the 0700 folder it must not be. That confirms a shortage never yields a lock that skips the folder lock.